When a unit name starts with a non-ASCII letter such as "Ünit", the error says the name must begin with a letter. The user did type a letter, so the message reads as wrong. The first-character and bad-character messages should say that only ASCII letters count.

UnitNameErrorText maps each UnitNameProblem to a reason string. The text for BadFirstCharacter is "A unit name must begin with a letter". The text for BadCharacter is "may hold only letters, digits and underscores". The check behind these probably accepts only ASCII letters, so a name that starts with a UTF-8 letter like Ü gets BadFirstCharacter, and the message contradicts what the user sees. The right fix is to reword the text. Widening the check is not the fix, because unit names also have to work as file names and Pascal identifiers. So I spell out "ASCII letter (A to Z, a to z)" for the first character and "ASCII letters" for the body. The other cases stay as they are.

In the test table I add "\xC3\x9Cnit" with BadFirstCharacter expected. I also assert that both messages contain "ASCII letter", next to the existing check that the message quotes the name.